The frame monitor redraws at the shared pace, 40 ms a frame. Each redraw scrolls its wide table and draws its bar even when only a little data has arrived, so at high log rates the redraws cost more than the polling itself. The monitor should redraw about five times a second, and other views should keep their current pace.

Today RedrawPacer takes only a redraw callback. Every pacer that calls request() is drawn at the next shared frame, FrameMs (40 ms) apart, and flush() draws at once. That suits cheap views. The monitor, though, pays for scrolling and the bar on every redraw however little came in. I could give the monitor its own timer, but then it leaves the shared frame clock. So I am adding an optional least interval, everyMs, which defaults to FrameMs. The pacer tracks sinceDrawn with a QElapsedTimer, restarted in both flush() and tick(). In tick() a pacer that is tooSoon is pushed back into the queue, still waiting, and the frame clock restarts if it has gone idle.

tooSoon applies only when everyMs exceeds FrameMs and the timer is valid. It allows half a frame of slack, because the frame timer is not exact. A pacer that has never drawn is not held back. The monitor window passes 200. The test should check that a slow pacer that has just flushed skips the next frame while a plain pacer draws in it, and that the slow pacer's next draw comes no earlier than 200 minus half a frame.